The standalone help viewer's curses calls do not yet match what the real viewer does. It never defines the keypad keys the way the viewer's own code does. It also leaves the terminal cursor visible while a page is on screen. Because the harness exists to show which curses instructions the viewer cannot avoid, it should do both of these the viewer's way. When the page closes, it should put the cursor's visibility back as it was.

Right now main sets up the terminal with noecho and cbreak. It prints the title and then draws the page into the window w. On w it clears, sets idlok and leaveok, draws the frame and places each text run, then waits in wgetch on stdscr until a space arrives. When the key comes it turns leaveok off and clears the window again. Two things are missing. The keypad is never set up, so the harness skips an instruction the viewer really takes. The cursor stays visible over the page, because leaveok only stops the cursor being moved, it does not hide it. For the keypad I want to call the viewer's own routine through keypad.h rather than a bare keypad() call. That way the keys are defined exactly as the viewer defines them, and the header comment can honestly say so.

For the cursor, I save what curs_set(0) returns before leaveok is set, and restore that value after leaveok is turned off. curs_set gives ERR when the terminal cannot change visibility, so I skip the restore in that case. The header comment needs the same wording update. A test should check that the cursor is hidden while the page shows and back to its old state after the space key.